Several test files each carry their own copy of small file helpers: reading a file whole, writing bytes to a file, and building the two-segment hex firmware file used by the download tests. The copies have drifted. An unreadable file comes back as an empty array in one place, "<unreadable>" in another and "<missing>" in a third. The write helpers check the open with QVERIFY inside a void function, so a failed write does not stop the test. Please share one version of these helpers across the tests so they behave the same everywhere and a failed setup write fails the test.

This end-to-end firmware test defines two helpers in its anonymous namespace. `ReadAll` opens a path read-only and returns the contents, or an empty `QByteArray` if the open fails. `TwoSegmentFile` builds a hex file with two stretches of code: 0x600 bytes at byte address 0 and 0x100 bytes at 0x1000, followed by `HexEnd()`. Another download test has a byte-for-byte copy of `TwoSegmentFile` with almost the same comment. The settings, firmware-files, app and board tests each have their own `readFile` or `ReadFile`, and several of them also have a `writeFile`.

The copies have drifted. On a failed open the read helpers return three different values: empty, "<unreadable>" or "<missing>". The write helpers put `QVERIFY` inside a void function. When the open fails, QTest records the failure but only returns from the helper, so the test goes on with a missing input file and fails later for an unrelated reason. A shared write helper that returns a bool lets each caller write `QVERIFY(writeFile(...))`, so the test stops at the real cause. That means every write call site in the other test files has to be wrapped.

I'll put the read and write helpers in one support header next to the existing `HexLines.h` and `Bytes.h`. `TwoSegmentFile` also needs a single home. `boardRefusingEveryRow` still calls it after its local definition goes, so it has to be reachable from a shared header. It uses `HexData` and `HexEnd`, so it probably belongs with the hex-line helpers, but I still need to check which header ends up declaring it and that this file's includes reach it. I'm keeping a free function rather than a test fixture base class, because the tests use different rigs (`DownloadRig`, `AppRig`, plain `QObject`), and a free function fits all of them without changing the class hierarchy.

The edge case that matters is the failure value of the shared `readFile`. In this file, `malformedFileReachesNothing` compares `readFile(bench.received())` and `readFile(bench.flashOut())` against an empty `QByteArray`. `refusedEraseProgramsNothing` expects exactly "G+V+E". With the old `ReadAll`, a missing file and an empty file looked the same. If the shared helper returns a marker string on failure, those empty comparisons only pass if the board process creates both output files before writing anything. I need to check that in the board process support before settling on the failure value. A marker is more honest for the other tests, but it must not break this one. The firmware-files test's `shortInputGivesEmptyCopy` already checks that the file exists before comparing its contents to empty, so it works either way.

Some files are left with an empty `namespace {}` once their helpers go. That is harmless, and I'd rather not rework those files beyond the helpers themselves. The `<QFile>` include in this file may no longer be needed. I'll leave it for now, because other code here may still use it.

For verification, the suite should behave as before: `wholeDownload` still expects 19 rows and the same flash dump, and `boardRefusingEveryRow` still counts 72 refused "+P" packets at address zero and none at 0x80. The shared write helper should return false when the target cannot be opened, for example a directory path. I'd like a small check that calling it on a directory returns false, and that `readFile` on a missing path returns the agreed failure value.